The custom window frame reads the desktop's button layout only once. If the user changes GNOME's button-layout setting while Tarvolo is open, the close and minimize buttons stay where they were until the app restarts. They should move at once to match the new setting, as the native windows do.

Today readDesktopLayout sends one asynchronous Read to the settings portal for org.gnome.desktop.wm.preferences / button-layout. When the answer comes, it unwraps the extra variant layers, parses the string with parseLayout and calls setButtonLayout. Nothing listens after that, so a later change to the setting never reaches the frame. The portal sends SettingChanged(group, key, value) on org.freedesktop.portal.Settings. I will connect that signal on the session bus to a new private slot, desktopSettingChanged. Because QDBusConnection::connect takes the old SIGNAL/SLOT string form, the slot has to be declared under Q_SLOTS with a QDBusVariant parameter. A forward declaration of QDBusVariant is enough in the header.

I make the connection before sending the Read, so a change that lands while the Read is in flight is not missed. The slot ignores every other group and key, which matters because the portal reports all settings. It also needs the same unwrapped() step, and it accepts only a string. I will pull the service, path, interface, group and key strings into shared constants so both paths use the same values. If the portal is absent, the connect simply never fires and the defaults stay. A test should emit SettingChanged for button-layout and check that the buttons move. It should also check that an unrelated key, or a value that is not a string, leaves them where they are.